The LZH dispatcher test starts its job with the bare number 102 and the old start call that takes a settings pointer and names. Job start now goes through typed job codes and per-job requests. The test should name its job as "extract all from an LZH archive" and start it the same way the other dispatcher tests do, so it keeps compiling and says what it means.

Today the test calls m_job.Start(102, &m_settings, names, 1, 0, "", 0) and then waits for m_pThread to become NULL. The 102 only works because it happens to match the LZH whole-archive extraction slot in the job tables. The sibling tests for CAB, the 7z writer and reader, and the text encoders are moving to typed JobCode values built by helpers such as ExtractAllJob(kArchiveCab) and WriterJob(kFormat7z). The CAB reader, 7z and text encoder tests start jobs through bftest::StartJob from JobStart.h. That shared helper is probably there because a start now has to fill the job's own extract or compress request, not just store raw pointers. So I'll do the same here: include JobStart.h and pass ExtractAllJob(kArchiveLzh) with the same arguments as before.

I could build the request by hand, but that would copy what StartJob already does. The assertions stay unchanged: the output at docs/a.txt reads "a", and the result name is the docs folder with a trailing backslash. They still pin down that the dispatcher sends the LZH code to the LZH reader. I should check that ExtractAllJob(kArchiveLzh) gives the same table slot that 102 did.